When a result is scrubbed, the environment values are redacted from messages, tags and attribute values, but attribute names are left as they are. This applies both to the top-level keys of a result and to member names inside nested JSON. If an agent writes a key that contains a value, the value still shows up in the scrubbed copy. Names should be redacted like any other text the agent writes. A redacted name must not overwrite a key whose name is already clean, and the input result must stay unchanged.

At the moment scrubbedResult only rewrites each value in out.keys. EnvScrubber::Value handles an object by walking its members and keeping each m.Key() verbatim. As a result, a key like "s3cr3t-v" is kept as written, both at the top level and inside nested JSON such as {"s3cr3t-v":[...]}. The fix is to pass names through Text as well. The difficulty is collisions. Two names can scrub to the same string, or a scrubbed name can match one that was already clean, for example "[redacted]". Since keys is a map, the result would silently drop one of the entries. My rule is that names that come through scrubbing unchanged keep their place. A renamed entry that would repeat a taken name gets "-2", "-3", and so on, until it lands on a name that is free. To make clean names win, I fill them in first and handle the renamed ones afterwards. I build the output from res.keys, not from the copied out, so the input is never touched.

The test should pin down several cases. A nested member name is redacted. The top-level "s3cr3t-v" key is gone. The original "[redacted]" key still holds "kept". The scrubbed entry ends up under "[redacted]-2" with its value redacted. The input still compares equal to the before-copy.